The test server can only give one fixed reply per method. Tests that fetch several files therefore can't check that each file gets its own contents. Tests also can't watch what the agent has done at the moment a call arrives. I want replies that depend on each call's request.

Right now TestServer keeps a map from method name to a single Reply, set through set_reply and removed through clear_reply. Every call to GetFileContents gets the same bytes whatever file_id it asks for. That means a download test with several files can't tell a mixup of ids from a correct fetch. I'm adding a per-method callback that receives the RecordedCall and returns a Reply. I'm declaring it as a std::function alias, which needs <functional>. When a callback is set it takes priority over set_reply. Otherwise the call falls back to the fixed reply, and then to UNIMPLEMENTED as it does today.

The callback runs on the server's threads. I'll copy it out under the mutex and call it after releasing the lock. That way it can look at the recorded calls, or take its own locks, without deadlocking. Tests that capture state need their own locking, as in the action test that counts power requests each time UpdateAgentAction arrives. The tests should pin down several things: each id gets its own contents, an empty file, an unknown id gives NOT_FOUND, and the hook sees the agent's state in the right order.